The editor's display feed defines its own meter count and the input and output meter positions, and the editor checks them against the knob order by hand. The host interface also has to show the same band, input and output meters in a fixed order. Keeping two copies of that order lets them drift apart. The feed and the editor should take the meter set and its order from the one place that defines the host's meters.

Right now the feed header derives kMeterCount, kInputMeter and kOutputMeter from kBandCount. That gives one meter per band, then input, then output. This is why it includes the preset record header. The meters_ array is sized by kMeterCount. addToMeters writes band b to index b and the two extra meters to kInputMeter and kOutputMeter. The editor panel sizes its LevelMeterView array the same way. A static_assert ties kInputMeter and kOutputMeter to ParamIn and ParamOut.

I'll take the feed's layout from the host meters header: HostMeterCount, MeterBand1, MeterInput and MeterOutput. I'll drop the local constants. Band b then goes to MeterBand1 + b instead of assuming the bands start at zero. The panel array uses HostMeterCount, and the static_assert compares MeterInput and MeterOutput with the parameter tags. I'm keeping that check because the level tags still have to follow the knobs' order. I need to confirm those host meter names exist in the header. I also need to confirm the enum converts to int32_t cleanly inside the assert.

The analyser() and meter() accessors on DisplayFeed, and displayFeed() on the editor, have no callers that need them. They would only expose the feed's private indexing, so I'll remove them. Any test that used them needs a look. A test should check that meterViews[MeterInput] and meterViews[MeterOutput] get the input and output readings. It should also check that each band's reading lands on MeterBand1 + b.